When the counting form (盘点单) loads goods whose stored 进价 has a fifth decimal, as books from the first version can, the price box fills at the cent. The saved 单价 should be that cent figure, 1.00, by any entry route, and not a re-rounded or unrounded stored value. Without this, stored count slips can disagree with the price the form showed.

The counting form fills TextPrice from the goods' stored 进价. For 1.00495 the box should read 1.00, and entering the line should store 单价 1 in 盘点单明细. Either by Enter at once or by Tabbing out and entering again, the figure leaving the box is what gets stored, never the raw stored value. The same holds for sales, loss and stock-in slips. So the count gets a data-driven test on the shared helpers saveAStoredFifthDecimal and storedFifthDecimalRows rather than its own copy of the steps.

The count has no mode of its own, so the single row takes an empty mode named "count". It keeps the default routes, EnterAtOnce and TabThenEnter, and leaves out ChangedQuantity. Its quantity box is TextQty2, not TextQty, and its line dialog is frmCheck15, so both go to the helper. The test pins that TextPrice reads 1.00, that one line appears, and that the saved 单价 is exactly "1". Whether the form itself already rounds once still needs a look when the test runs.